The loading window only learns about a download when the whole download finishes. While a large file comes in, the bar stays still and the player cannot see whether anything is happening. The window should show how far each of the downloads it displays has got, and keep the bar moving smoothly while bytes arrive.

Right now LauncherApp's RequestDownload builds a curl request, enqueues it and forgets it until OnDownloadDone fires. The loading host interface exposes the clock and completion dispatch, but nothing about bytes in flight, so UpdateDlg can only step the bar on completion. I want the host to answer "how far has the latest download of this kind come", returning received bytes, announced size and whether it is still running. The transfer writes shared counters that both the request and the app hold, one slot per kind in kShownDownloads. A periodic tick on UpdateDlg then samples those counters. Polling from the UI tick avoids pushing callbacks across threads from the curl worker.

The slot array needs a mutex that is mutable, because the const query locks it while RequestDownload replaces the pointer from another call path. Sharing the counters keeps them alive after the request is deleted. If Enqueue refuses a request, I must mark its progress as ended, or the bar would wait forever on a download that will never start. Kinds that are not shown, and slots that were never filled, return an empty value. The fake host needs a settable per-kind map. Tests should check that a refused enqueue reads as not running, that a new request replaces the old slot, and that finished bytes leave the bar before its step is counted.